Gestational ages and terms are written like any other length of time, as "32 weeks" or a total of weeks and days. French obstetric records write them differently, as "32 SA + 3 j", so a French report reads wrong. Translators need to be able to write gestation in its own units, separately from ages.

Today the correction summary writes the gestational age at birth through describeWeeks, passing the total days (weeks times seven plus days). The term and the weeks the rounding took are written with the "Age" count "%n week(s)". So a translator cannot tell a gestational week from a week of age, and French needs "SA" for one and ordinary "semaines" for the other. I will declare two functions in this header beside describeGestationRounding. describeGestationWeeks gives the weeks alone, for a term or a rounded age. describeGestation joins weeks and days through its own "%1, %2" text, so French can write "+" between them. Both take a Words, and their strings go in a separate "Gestation" context so they translate apart from "Age". I am not adding a flag to describeWeeks, because the shared context is the actual cause.

Callers have to switch over: the summary's gestation and term lines, and the weeks the rounding took, while "corrected for" stays an Age count because it is a length of time. The summary should keep weeks and days as two separate values instead of a total. Days can be zero, which still reads as "0 days". Tests should pin the English wording ("32 weeks, 3 days", "40 weeks" for the term) and show that the gestation strings sit in their own translation context.